The Zentor link state is spread over four separate atomic flags (link up, established, ended, user ending) that connect, disconnect, end_link and the command exchange each juggle by hand. The ordering rules that keep connect from leaving a link up after an end, and that make an end get reported exactly once, exist only in comments. This is easy to get wrong. The state should behave exactly as it does now, but the rules should hold in one place.

Right now end_link exchanges link_ended before it clears link_up. connect stores link_up and then re-checks link_ended. After subscribing, connect and end_link race to take established back, so that an end is reported once: either as connect's failure or through on_disconnect. Each caller has to repeat these orderings correctly. I'm folding them into one LinkLifecycle member. It offers end() (which returns whether this call was the first and whether it should report), come_up(), establish(), mark_user_ending(), user_ending() and up(). That removes the hand-written sequences and the comments that explained them.

In this file the command exchange only reads whether the link is up, before sending and again after a write failure. Those two reads become state.link.up(), and nothing else about the logic changes. The connect, disconnect and end_link callers and the header change with it. Tests should pin down that an end racing connect() leaves the link down with "link lost", that an end after subscription but before establish is reported only as connect's failure, and that a user disconnect never fires on_disconnect.